The machine-emulation layer's public functions use bare, generic names: port_out, port_in, read_vector, write_vector, disable_interrupts, register_handler, retrace_start_time, recorded_frames, and so on. Nothing in a name tells a reader which module a function belongs to. Bare names like these also invite collisions as the project grows. The wanted outcome is that every function exported by the emulated machine's modules carries a prefix naming its module. Callers across the program and its tests should use those names, with behaviour unchanged. Code that reads "ports" or "cpu" at the call site is easier to navigate and to search.

The ticker code counts timer ticks into tick_count_low and tick_count_high. On each interrupt it either acknowledges the PIC by writing the end-of-interrupt byte to the command port, or it reloads chain_countdown and jumps to the saved BIOS timer vector. Install, accelerate and restore all bracket their work with disabling and re-enabling interrupts. That work is swapping vectors, registering the handler and writing the PIT divisor bytes. ticker_read does the same, but re-enables only if interrupts were enabled beforehand. All of it goes through unprefixed machine calls, so a reader cannot tell the port helper from the CPU helper.

The fix is a mechanical rename to module-prefixed names. Port I/O becomes ports_out and ports_in. Interrupt control, vector access, handler registration and the vector jump take a cpu_ prefix. The other modules follow the same pattern: vga_retrace_start_time, memory_at, recording_front_end_frames, dos_controls_call_count, test_boot_machine. I am choosing a real rename over keeping the old names as aliases or wrappers. Aliases would leave two names for everything and undo the point. Because nothing here changes logic, the ticker's ordering must stay exactly as it is. That covers the countdown test, the EOI-then-return path and the restore-only-if-previously-enabled check in ticker_read.

Every caller has to move together or the build breaks. That means this file, the machine and PC tests and the player tests, plus probably the headers and the modules that define these functions. I still need to check any remaining callers across the project. Tests need no new assertions. The existing ones should pass unchanged under the new names: the vector at 0x08 being swapped and restored, the PIT divisor values, the per-access port timing and the retrace waits. Those results confirm the rename altered no behaviour.